The chart legend draws every series the same way: a short horizontal line plus the series' symbol. It does this whether the series is a bar group, a filled area or band, a step line or a stem plot. A reader can't tell from the legend which entry is the bars and which is the shaded range. The legend icon should reflect how each series is actually drawn, so the legend is readable without guessing. The picture test that covers every series shape should show legends for these cases so the result can be checked visually.

Right now TSeries::LegendIcon copies only the colour, pen, symbol, fill colour and line visibility into the TLegendEntry. PaintLegend then draws a straight segment at mid-height across the icon cell whenever the line is visible and the pen isn't clear. Nothing about the series' shape or area fill reaches the entry, so a bar series or a band looks identical to a plain line. The fix is to have the series state which kind of icon it wants, based on its shape. Bars get a swatch, steps a step, stems a stem, everything else a line. Any area fill other than none overrides the shape and gives a swatch, because a fill is the most visible trait. The entry also needs the area colour and opacity so the swatch can match the fill.

PaintLegend has to switch on that kind. For a swatch it fills a rectangle with the area colour, falling back to the entry's Color when the area colour is clNone, at the area opacity. It only drops the outline when the pen is clear, and puts the opacity back to 255 once the rectangle is drawn. Step and stem are drawn with the existing pen. Added display-list entries keep the line default.

In this file, the shape-gallery test currently calls AddSeries() with no name and never shows a legend, so none of this is exercised. I'll name the series and make legends visible. For the step and stem panels I'll only turn it on for shStepPre and shStems, placed at lpBottomRight. For the grouped bars I'll name them north/centre/south. The area-and-band chart gets names too. That way the output pins down swatch, step, stem and band icons, including the semi-transparent fill.